The file system interface reports failure in mixed ways. `remove` returns a bare bool and `length` returns an empty optional, so neither says why it failed. Reads and writes return ad-hoc result structs. Every operation should report failure the same way, with a readable message naming the action, the path and the OS error, so callers can show it.

Right now `PosixFileSystem::remove` returns whether `unlink` succeeded and drops errno. `length` collapses a failed `stat` and "is a directory" into `std::nullopt`. Meanwhile `readAll` returns a `ReadResult` with ok/bytes/error fields, and the write calls return a `FileResult` pair. I want one `Result<T>` shape across the whole `FileSystem` interface: `Result<void>` for `remove`, `setCurrentDirectory`, `writeAll`, `replaceAll` and `append`, `Result<std::int64_t>` for `length`, and `Result<std::string>` for `readAll`.

For `remove` and `length` I'll build the message through the existing `failed` helper, with "delete" and "measure" as the actions. The directory case in `length` should report EISDIR rather than just fail. The declarations change here, so the base interface, the Posix implementation, the fake file system in tests and every caller need updating. The fake's messages should mirror the real wording. The process launcher's `launch` and `exitCode` probably need the same treatment. Tests should check `ok()`, `value()` and `error()`, and assert that removing or measuring a missing file now yields a message.